The desk keeps two copies of the same OpenGL texture setup. One is in the glyph atlas code and one is in the icon drawing code. Each creates a texture with nearest filtering, clamped edges and byte-aligned rows, then uploads pixels. Any fix to one copy can be missed in the other. I want one shared setup used by both glyph and icon textures, with their look unchanged.

EnsureGlyphTexture builds an alpha buffer from the atlas image, thresholding red above 127 to 255 or 0. It then generates a texture, stores it in m_glyphTextures[i], binds it, and sets GL_NEAREST min and mag filters, GL_CLAMP on S and T, and an unpack alignment of 1. Last it uploads GL_ALPHA bytes. DrawIconImage does the same sequence for GL_RGBA from image->m_pixels, keyed by image in m_iconTextures. The only differences are the format, the size and the source pointer. I'll pull the shared sequence into one static helper that takes width, height, format and pixels and returns the new texture name. The texture stays bound afterwards, and I'll say so in the header comment.

Both callers then just assign the result. The glyph path writes m_glyphTextures[i] after the upload rather than before, which is harmless. The internal format is the same enum as the format, cast to GLint, which matches what both sites passed before. The icon path still only creates a texture when tex is zero. A test should check that glyph and icon drawing still give pixel-identical output with nearest sampling, and that each texture is created only once.